The history window offers no way to search through saved spreads, so finding an old reading means scrolling the whole list by hand. Users want a search window, opened from the history window, that finds saved spreads and opens the chosen one on the main window as a saved spread, just as choosing it in the history list does.

Right now MorvelinApp owns the history window, the pentagram windows and the save flow. When TVerleden emits savedSpreadChosen, an inline lambda calls m_form1->ApplySavedSpread with the deck and cards. It then sets m_shared.spreadSaved back to true, because applying the choosers has just cleared it. A search window needs the same behaviour, so I am moving that lambda into a private openSavedSpread slot that both windows connect to. Copying the lambda would let the two paths drift apart, and the spreadSaved reset is easy to forget in a copy.

The TZoeken instance is constructed with services and store like TForm4. I am declaring it after m_form4 and before m_saveFlow, because it is opened only from the history window. The history window's searchRequested opens it. Both historyChanged and SaveFlow::historySaved have to reach it so its results do not go stale after an edit or a save. FormClose also has to close it. A test should check that choosing a result from the search window applies the spread and leaves spreadSaved true. It should also check that the search results refresh after a save.